One assertion in the meeting printing test compares two hard-coded numbers (708 + 0.2 * 10 < 722). It can never fail and checks nothing about the printed page. The test should confirm from the real drawing that the footer's rule sits at 722, below the last comment's letters.

Right now the test checks that no new page starts, that "Song 20" sits at y 697, and that the second-to-last text sits at 708. Then it states EXPECT_LT(708 + 0.2 * 10, 722). Both sides are constants, so the assertion always passes, even if the footer's rule moves, disappears or overlaps the text. The comment claims something about the footer's rule, but the code never looks at it.

I'll find the rule in the recorded drawing operations. I search g.ops() backwards for the last op whose kind is Kind::Line and take that as the footer's rule, which I expect is drawn after the page content. An ASSERT_NE against rend() comes first, so a missing line gives a clear failure and not a dereference of end. Then I check that its y equals 722. Together with the existing 708 check, that ties the layout to real output. The other file drops an unrelated meeting menu assertion and include, so nothing else here needs changing.